The screenshot search counts any entry named like a picture as a hit. That includes dangling links, folders, sockets and FIFOs, and a FIFO can hang the search or the decode. Only regular files should count as pictures. Anything else should be passed over so the search moves on to the next type, prefix or folder.

Today `folderEntries` reads a folder with `readdir` and hands back only decoded names. Whatever it discards, `d_type` included, is lost, so the search cannot tell a regular file from a link, folder, FIFO, socket or device. Calling `stat` on every candidate would work, but it costs a lookup per entry even though the listing usually already says what each entry is. So I am adding a listing that keeps the kind next to each name. `DT_REG` becomes File. `DT_LNK` becomes Link, because its target still needs a look and may not exist. `DT_UNKNOWN` becomes Unknown, since some file systems do not fill in the type. Everything else becomes Other.

I am keeping `folderEntries` and moving both functions onto one shared loop, so the skipping of "." and ".." stays identical. The search callers still need a look so they can use the kinds. Reading should go through the regular-only opens, so that an entry swapped between listing and open cannot block. Tests should cover a dangling link, a folder, a FIFO, a socket and a link to a folder, each named like the picture, and check that the real file further along is the one found.